When the results window has focus, the window keys don't work. That means Alt+Page Up, Ctrl+Tab, Alt+F4 and Shift+F4/F5/F12, and also Escape to stop a running powder table. They should behave there as they do in the estimates window, so keyboard users can move between windows, change the layout or quit from the results view.

Right now ResultsWindow::keyPressEvent handles only one case: a plain Return or Enter runs calculate when the results are invalid. Every other key goes to QWidget. The table is a QPlainTextEdit, so when it has focus it probably takes the keys itself and they never reach the window. I'll give the window hooks for focus_main_window, focus_estimates_window, exit_program and set_window_layout, put the key handling in one place, and install an event filter on the table so the window sees its keys first. The diagram's keys also go through that filter.

In MainWindow::wire_input_windows, when results_window_ exists, I reuse the estimates window's exit_program and set_window_layout. Focusing the main window activates it and gives focus to the MDI area. Focusing the estimates window makes its subwindow the active one. I also guard Return so it doesn't start a calculation while a powder table is running. A test should send the keys to the table or the diagram and check the order of the hooks that fire. It should also check that Escape sets the powder table mode to 0.